A lock taken on the library through a class factory's lock call should count for the library as a whole, not just for that factory. It should still hold after that factory is released, and any later factory should be able to give it back. Until then the library must not report that it can be unloaded. Giving back a lock when none is outstanding should change nothing.

The count registry here tracks per-thread live-object counts and ended threads under its mutex, and LiveObjectCount sums them so callers can decide whether the library can be unloaded. Nothing in the registry records library locks. The lock state probably lives with each factory, so it disappears with the factory, and a later factory can neither see nor release it. I want a single library-wide count in CountRegistry beside the live-object data, exposed as LibraryLockCount, with detail::LockLibrary taking or giving back one lock.

Taking a lock is a relaxed fetch_add. Giving one back cannot be a plain fetch_sub, because an unlock with nothing held has to be a no-op rather than pushing the count negative. I use a compare_exchange_weak loop that stops once the count is zero. Relaxed ordering should be enough for a plain counter. The factory's lock call and DllCanUnloadNow probably need to switch to this count, and that still needs a look. A test should cover three things. A lock taken through one factory keeps DllCanUnloadNow at S_FALSE after that factory is released. A fresh factory can unlock it. A second unlock changes nothing, and the final answer is S_OK.